Choosing another language in the settings (tab "Vertaling", then saving the language) ends the program and starts it again, so it is one more way out of the program. The typing-at-quit tests still treat only the close box, Bestand > Afsluiten and choosing another address book as roads out. This road should be held to the same rules and covered. Every window holding typing is asked first. "Annuleren", or a refused "Ja", keeps the program running with the language unchanged. "Ja" stores and "Nee" drops the typing, and then the new language is stored and the program restarts.

The test class lists its roads out of the program in kQuitRoads: "close box", "Afsluiten" and "Kies adresboek". quitBy drives each one as a user would. The close box posts a QCloseEvent to the main window. "Afsluiten" clicks EXIT on the toolbar. The remaining else branch assumes the address book road. It opens the settings if they are not open, and returns false when they stay closed. It then picks the Database tab, scripts the file dialog to return otherBook(), and clicks cmdDatabase. A language road needs the same "open the settings first" step, so a single else no longer fits. I'll turn quitBy into early returns for the two roads that don't touch the settings. The shared settings-opening step follows, and then a branch per road. For the language road it clicks the "Vertaling" tab, sets cmbTaal to "ENG" and clicks cmdSaveTaal. That keeps the settings-opening logic in one place and doesn't copy it.

The order of the questions is the subtle part. With a window other than the address card, the program first asks whether to start again in the new language, and the user answers "OK". Only then does the round of typing questions begin. So "OK" is prepended to the expected answers, and the typing question sits at index 1, as it does after "Wilt u afsluiten?" for the close box. I'll compute that index once as asked and not keep the inline close-box check.

The address card behaves differently. Opening the settings closes the card, so the card's own question comes first. If the user doesn't cancel, the restart "OK" follows, so the "OK" is appended instead. With "Annuleren" on the card, the settings stay closed, quitBy returns false, and no restart question is ever shown. That's why the append depends on the answer, the same way the address book road's "Programma moet worden herstart." OK does. With other windows, the "OK" is answered even when the typing question then gets "Annuleren".

For the outcome checks I'll add storedLanguage(), read through SettingKeys::Language() just as storedDatabase() reads the database key. In expectRunningWith, which covers every cancelled or refused road, the language must still be "NL". That pins down that a cancelled restart doesn't sneak the new language into the settings. On a completed language road, the stored language must be "ENG". The program must also have been started again: RecordingProgram::starts(g_sAppPad) must equal startLine for the current pid, as already checked for the address book road. I'll split that block so the restart check covers both settings roads while each road checks its own stored value.

The refused-"Ja" test needs the same care. Its expected answers are "Return", which means "Ja", and then "OK" for the refusal. For the language road the restart "OK" comes before them, so it is prepended there too. The window in that test is a contact person, not the address card, so the card's reversed order shouldn't arise. Still, that test's outcome checks probably go through expectRunningWith, so they will now cover the language staying "NL" as well.

Finally, the class comment and the quitBy comment name the roads, so both should mention the language as well as the address book. The production side needs a look to make sure saving the language runs the same ask-every-window round before anything closes. The tests will fail loudly if it doesn't.